Loading a large GPX file keeps the whole file in memory for the entire load. The file's bytes and the table rows built from them are held at the same time, so peak memory is about double what is needed. Memory for the part of the file the reader has already finished with should be given back while the load is still running. Error messages for malformed XML must still give the correct line number, whether lines end with LF, CR LF or a lone CR. Working out that line number should also not mean rescanning the whole document byte by byte each time.

Right now `XmlPieces::lineAt` loops from offset 0 up to the requested offset on every call. It counts LF, and CR when no LF follows it, one byte at a time. That is slow on a big document. It also blocks the memory goal: if the GPX reader releases the front of the file (which then reads as zeros), a later `lineAt` for a fault would count over zeros and report the wrong line. So the walk has to count line ends as it goes, before any bytes are handed back.

I will add a pass point to the walk. Inside `walk`, each time a piece is carried forward, `from` moves to `to`, and nothing before that offset is read again. At that moment `passTo(from)` adds the line ends in [countedTo_, from) to `linesBefore_`, moves `countedTo_` forward, and then calls the caller's callback, which the GPX reader uses to release its `FileBytes`. `lineAt` then starts from the cached count whenever the offset is at or past `countedTo_`. For an earlier offset it falls back to counting from 0, which the callback's contract says will not happen once bytes are passed. The counting itself goes into one helper. If the range contains no CR, it uses the shared lane-based `countByte` for LF. Only when a CR is present does it take the byte loop, so CR LF and lone CR behave as before. The check for a following LF still looks at the next byte of the whole document, not of the range. A CR LF pair split across a pass point is therefore counted once. `walk` resets `countedTo_` and `linesBefore_` so a second walk starts clean. With no callback set, `passTo` does nothing, and `loadBytes` callers keep plain full counts.

Tests should check fault line numbers in documents with LF, CR LF and lone CR endings, with faults placed past several piece boundaries, using a small piece size. They should include a CR that sits just before a boundary, and check that the result is the same with and without a pass callback. `countByte` needs its own tests for lengths around 16 and past 255×16 bytes, so that overflow of the lane counters is covered.